The THD tuning code repeats the literal 3 for the number of THD range pairs. It appears in the loops that build text and JSON reports, in the solver, in the capture bookkeeping and in the report display. The int16 limits are also written out by hand as -32768 and 32767. Nothing is broken today. But the pair count is a property of the tuning values, and scattered literals can drift apart silently if that count ever changes or is misread. I want every loop to take the count, and the value range, from one authoritative place.

In this report file, four loops walk the pairs with `pair < 3`. They build the changed-values text, the "map:" section of the text report, the per-pair arrays for the JSON "start" and "values" entries, and the JSON map and floor objects. Each loop indexes `values.pairs[size_t(pair)]` or `result.pairs[size_t(pair)]`. The bound is really the size of the pair data, not an independent constant. The inner `which < 2` loop is the 2nd/3rd value within a pair, a different concept, and I leave it as it is.

I'm giving `ThdValues` a `pairCount` constant and using it as the bound everywhere. I prefer that to `values.pairs.size()`: some loops iterate a `result.pairs` array, or a `drives` array in the display, rather than a `ThdValues`. A named constant reads the same in all of them, and it also works in the loops that use `int` indices without a signed/unsigned cast. The places that use `std::size_t` indices will need `std::size_t(ThdValues::pairCount)`.

The same change runs through the other files. That covers ReportDisplay's channel lookup, `withValues` and `showCaptures` in the run code, `ThdCaptures::line` and `next`, and the solver's probing, mapping and floor loops. In the capture and solver files, `lowest` and `highest` should come from `std::numeric_limits<int16_t>`. The `std::array<ThdSolver::PairEffect, 3>` parameter in `next`, the "one probe a pair" `3` in `planned`, and the three-entry `thd_range` pointer array still need a look to make sure they agree with `pairCount`. The intended result is no change in behaviour, so tests should pin down that the text and JSON reports produce identical output for a fixed outcome, with all three pairs listed in the same order.